Exporting an I/O report for a large project to a file builds the whole CSV or HTML text in memory before anything is written. The report should go to its file a piece at a time. A failure must still be reported as a file error, and no partial file may be left behind.

Today RunReport takes the text from IoReportText and hands it to WriteOutput. That means a report covering every rack and slot is held whole before it reaches the file. The report module can hand its text out in pieces through WriteIoReportText. What is missing on this side is a writer that takes those pieces one by one and streams them into an AtomicFile, so the commit-or-nothing behaviour is kept. I am adding WriteFileInPieces next to WriteOutput. It takes a producer that is given a sink. It opens the AtomicFile, lets the producer write into it, and commits. Any error from Open or Commit goes through FileError, the same way WriteOutput reports one.

This path is not for standard output. RunReport therefore keeps WriteOutput when IsStandardStream(args.Out) is true and uses the piece writer only for real files. I am not changing WriteOutput itself, because it has to keep handling standard streams. The new test checks that the joined pieces match the whole text exactly for both CSV and HTML. It also checks that a large report comes out as more than three pieces and that no piece is empty.